Several places each decide for themselves whether a cell value counts as a number, and they disagree. The query model ignores short integers, so those align, match in row searches and sort as text there, while the grid and spreadsheet export treat them as numbers. Every view should judge numbers the same way.

Right now there are three private copies of this test. The spreadsheet export and the grid columns model each have an isNumberType that accepts Double, Float, Int, UInt, LongLong, ULongLong, Short, UShort and Money. The query model's isNumber leaves out Short and UShort, and PagedQueryModel reaches it through QueryModel::isNumberValue. So a short-typed value is right-aligned and numeric in the grid but left-aligned, compared by string in findRow and sorted by collation in sortInMemory. The copies drifted because nothing ties them together.

I'll put a single static Money::isNumber beside Money::fromVariant. Several callers already pair the check with fromVariant, and Money is shared by all of them, so it belongs there rather than on QueryModel. It takes the full list including Short and UShort. I'll drop the three locals and QueryModel::isNumberValue, and point every call site at the new function. Numeric text still does not count as a number. A test should pin down that Short and UShort are numbers and that a numeric string is not, and that findRow matches a short value against an equal int.